When names are chosen for files written to local disk, some still collide or become unusable on Windows or macOS. Names such as CONIN$ and CONOUT$, and COM0/LPT0 or COM¹–COM³ and LPT¹–LPT³, are not treated as reserved device names, though Windows opens a device for them. Two sibling names that differ only in Unicode normalisation, such as a precomposed and a decomposed "café", are treated as distinct, but macOS stores them as one file, so one overwrites the other. Every name that Windows reserves should be caught, and siblings that the filesystem would merge should get distinct names.

isReservedDeviceName takes the stem before the first dot, trims it and upper-cases it. It then checks the stem against CON, PRN, AUX and NUL, or against COM/LPT followed by a single digit from '1' to '9'. Windows also reserves CONIN$ and CONOUT$, the digit 0, and the superscripts ¹, ² and ³ after COM or LPT. So names such as "lpt0.txt" or "com².log" pass through today. I'll add the two console names to the plain list. I'll also split the numbered check so that the fourth character can be any ASCII digit or one of U+00B9, U+00B2 and U+00B3. An early return for anything that isn't four characters with a COM or LPT prefix keeps the logic readable.

uniqueFilenameComponent dedups siblings by storing component.toCaseFolded() in the taken set. That covers Windows and macOS case-insensitivity, but not normalisation. NFC and NFD spellings of the same name case-fold to different strings, and macOS treats them as the same file. I'll put the key into one helper, collisionKey, which normalises to NFC and then case-folds. I'll use it both for the first check and for every "stem (n).suffix" candidate, so the two paths can't drift apart. I choose NFC rather than NFD because either one works as long as it is used everywhere, and NFC is the usual precomposed form. The returned name itself stays untouched. Only the key is normalised, so the name written to disk is what the user had.

Whatever else builds keys for this taken set has to use the same helper. Otherwise entries inserted with a plain toCaseFolded key won't match NFC-normalised ones. I still need to look for other callers that insert into the set directly.

Tests should pin down several cases. CONIN$, conout$.txt, COM0, LPT9 and COM³ should be reserved. COM10 and LPT¹0 should not, because the length check fails. Plain "COM" should not be reserved either. For uniqueness, "café.txt" in NFC followed by its NFD form should yield "café (2).txt" in the second spelling. A case-only pair should still get the " (2)" suffix, as it does now.